A program running against a host-backed drive asks for changes to files and directories, but afterwards there is no record of what it asked for. Only the resulting disk state can be inspected, and requests that get refused, such as on read-only files, leave no trace at all. Tests need an ordered, readable transcript of every requested change, whether or not it succeeded.

Today HostDriveFileSystem maps each call through HostPath and acts on the real disk, returning false when something is refused: a missing drive, a directory target, or a read-only file. A test can only check what ended up on disk. That cannot tell a delete that was refused apart from one that was never asked for. I keep a list of events in the object and expose it as a const reference. A private Record helper formats each entry as the verb, the quoted path, and an optional tail. The tail is the quoted target for copy and rename. For attributes it is " normal" when the value equals FileAttribute::Normal, and the number otherwise.

Each mutating method records first, before any check. That way refusals show up too, which matches "every change asked for". RemoveEmptyDirectory records "rmdir", so the header comment should probably list that verb as well. Read-only queries such as Kind, ReadAll and Attributes stay out of the log. A test should pin the exact strings, their order, and that failed requests such as writing a read-only file still appear.